Shared helpers such as SETLANG, the logical-value texts CYESLOGIC/CNOLOGIC and related settings live in the shell namespace. So results, stats and data code reach into the shell layer for basic utilities. They should come from the common layer, so non-shell modules stop depending on the shell.

Right now this results-layer file pulls SETLANG in with a using-declaration from kv::shell, and TRColumn::Text renders logicals through kv::shell::CYESLOGIC and kv::shell::CNOLOGIC. The same pattern runs through the stats descriptives, the data ops, the record editor and the report code. Between them they reach into the shell namespace for language selection, ini-derived texts and colors. These helpers belong in kv::common, and with that move every qualified reference has to follow. I point the using-declaration and the two logical-text references here at kv::common and change nothing else in the function.

Shell files that used these names unqualified now need their own using-declarations for SETLANG, GETINI, KORVEXINI, DIRPRG and the rest. I add those rather than aliasing the old names back into kv::shell, so the dependency direction stays clear. The test fixture that sets and clears the logical texts must target kv::common too. A test should check that a logical value still renders as the configured True=/False= texts after the move.